An attach can report success while the wallpaper window never actually comes on screen, for example when the window manager accepts the desktop-window request but does not map the window. Separately, right after the window is hidden (such as during a pause), verification can call the window gone and trigger a needless re-attach, because for a moment the window sits in an unmapped frame that the window manager has not yet released and may not list. A successful attach should mean the window is visible. A briefly unlisted but still existing window should count as hidden, not gone.

Right now AttemptOnce places the window and then accepts whatever Settle returns as long as PlacementHolds agrees. Settle stops polling as soon as PlacementHolds is true, on pcGone, or when the timeout runs out. PlacementHolds probably accepts a hidden window as well as pcRight, since a paused, hidden wallpaper is meant to keep verifying. So an attach whose window the window manager never maps ends the first time Check sees it hidden, and the attach counts as a success. That is the first bug. The second one is in Check. It passes the query straight to CheckPlacement, and a window missing from the listing becomes pcGone, even when it still exists inside a frame the window manager is taking down.

For the attach, I don't want to change what PlacementHolds means, because EnsureZOrder, CoverIcons and the verification path rely on hidden being acceptable. Instead I'll give Settle a mustShow flag. With mustShow set, only pcRight or pcGone ends the wait early. Without it, pcRight or pcHidden does. pcGone still ends the wait in both cases. AttemptOnce then asks for mustShow and requires pcRight exactly, and it logs "verify failed after place" otherwise. EnsureZOrder and CoverIcons pass false and keep their PlacementHolds checks, so they behave as before.

For the frame case, Check can ask the stack whether the window still exists when CheckPlacement reports pcGone, and downgrade the result to pcHidden if it does. WindowExists is already on IDesktopStack, so this needs nothing new in the interface. A window that is truly destroyed still reports pcGone. The header comment for Settle also has to explain the new parameter.

The fake stack needs two new knobs. One is windowManagerShows, so that MakeDesktopWindow can leave a window unmapped. The other is a framed list of windows that exist but are not listed, which the fake's WindowExists must also consult. The test should show four things. An attach with a window manager that never shows the window fails with the verify log line. The same window attaches once it is shown. Hiding it later still passes VerifyZOrder, and so does removing it from the listing while keeping it framed. Clearing the frame, which means the window is destroyed, makes verification fail.